When a reverse stage starts during offline processing, it does not take over the wet output at once, even when the core reverb has been effectively silent. The engine never tells the reverse stage how loud the core is, so it cannot tell a quiet start from a start over a ringing tail. What is wanted: when the core's output stayed below about -80 dBFS in the previous chunk (the level the slot bank already treats as silence), an offline reverse start takes over immediately. Realtime behaviour should stay as it is.

Right now processChunk runs runCore, then the algorithm slots, then calls reverseStage.process with only the reverb input, the wet pointers and n. The stage gets no signal about what the core has just produced. So whatever start logic it has cannot know that the core is silent and nothing needs blending. In runCore, the idle branch clears wet and sets wetSilent. Otherwise wetSilent comes from wetHoldsSilence after morphGroup runs. Neither result reaches the reverse stage.

I'll keep a coreQuiet flag next to the other core state. runCore sets it from wetPeak(n) compared against a -80 dBFS level (1e-4), the same point where the slot bank treats a tail as silence. I only work it out when reverseStage.isImmediateStartAllowed() is true, which per the intent is the offline case, so the realtime path skips the extra peak scan and the flag just stays false. I still need to confirm that wetPeak measures the same wet buffer over n samples. The idle early return sets coreQuiet to true, because a cleared wet is silent. prepare and reset set it to true as well, so a reverse start on the very first chunk counts as quiet. processChunk has to capture the value before runCore overwrites it. The start decision should rest on what the listener has heard so far, which is the previous chunk, not the chunk being rendered.

ReverseStage::process needs the extra parameter, and its start path has to honour it. The header needs the constant and the flag. Tests should cover three cases. An offline reverse start after silent input should produce reverse output from the first chunk. An offline start over a loud core should keep the existing takeover. A realtime start should be unchanged. A start straight after reset should also count as quiet.